While a document does not parse, its code lenses and inlay hints come from the last version that did parse, so an edit that moves lines leaves them on the wrong lines. They should follow a line that still reads the same nearby, or not show at all.

Lenses and hints read positions from `document.lastParsed`, which is probably stale once `current` stops parsing. I want one const helper, `shownAt`. It takes an offset in the last parsed version and finds its position there. If `current` is `lastParsed`, it returns that position unchanged. If `current` is null, as after running out of memory, it returns nothing. Otherwise it asks `movedLine` for a nearby line in the current text that reads like the old one. If there is none, it returns nothing, and that lens or hint is dropped. Callers must check `lastParsed` first, as `lenses` already does.

The three request wrappers, `hover`, `lenses` and `hints`, repeat the same `bad_alloc` catch around `hoverText`, `lensesOf` and `hintsOf`. I'll fold that into `guarded`, which takes a member pointer and the empty answer: null for hover, an empty array otherwise. A test should break the parse, insert a line above a loop, and see its lens move down one line. It should also check that an edited line gets no lens.